The slot implementation file does not match the project's formatting settings, and neither do several neighbouring sources. One constructor initializer is wrapped even though it fits on one line. Two statements run past the column limit. Simple switch cases are spread over several lines where the style keeps them on a single line. Because of this, any edit to the file pulls unrelated whitespace churn into the review, and a formatting check in CI would flag it. The file should be brought into line with the formatter's output with no change in behaviour, so later reviews only show real changes.

Right now CSlot's constructor wraps its initializer list onto a second line, even though the whole signature plus initializers fits within the column limit. In AttachLocked, the statement that creates the CTokenStore with std::nothrow is one long line. In CheckTokenPresent, the ExistingLibraryContext check and the call to ReattachContainers share a single over-long line. In OnReaderEvent, the kSlotEventArrived case and the default case each take several lines for a trivial body. This is the layout the formatter's current settings would not produce. The same mismatch appears in the files that change together with this one: the WithStore lambdas, the kAuxList table columns, the long constructor and parameter lists, and the RSA checks. That suggests a project-wide reformat, not a single slipped edit.

I'm not going to restructure anything. I'll run the project's formatter and accept its output. Hand-editing to taste would drift again the next time someone runs the tool. The constructor joins onto one line. The store creation breaks after the assignment. The `if` with an initializer moves its body to the next line without braces. The short cases collapse so the case label, any assignment to m_present and the return sit on one line. The kSlotEventRemoved case keeps its block, because it holds more than a trivial statement.

Nothing semantic should move. The order of m_present updates, the BroadcastMessage call, and the CKR_TOKEN_NOT_RECOGNIZED default for rv2 all stay as they are, and so does the refresh result returned from CheckTokenPresent. The one thing to check is that no token other than whitespace changes. There is nothing new for a test to cover: the existing slot and event tests should pass unchanged. The useful check is that a formatter dry run then reports this file as clean.